Backups of type MP4 do not come out as a usable file of their own. The backup engine only writes MP4 through a writer that some other layer has to install, so "back up as .mp4" depends on wiring outside the engine. A record file kept as an ordinary file, such as an export or a .bin backup, also cannot be turned into MP4 afterwards. I want MP4 backups that standard players open and that keep every picture with its real timing. I also want a conversion from such a file to MP4, through the API and through `stfsctl tomp4 SRC DST`.

The backup engine writes ".asf" through CAsfFile and ".bin" through a record-file container. For ".mp4" it calls an Mp4Writer std::function that a separate MP4 layer is supposed to install with SetMp4Writer. That callback gets the queue position, the record, the open CRecordReader, the output path and the engine itself, so it can report progress and see a stop. The MP4 output therefore lives outside the engine, and what happens when nothing is installed depends on code elsewhere that I still need to check. A converter for a standalone record file has no writer it can share.

I'd rather the engine own the MP4 output directly. So I'm dropping the hook and the mp4_ member and writing a CMp4Writer class on libavformat that both the engine and QVFS_BackupComFileToMP4 use. Keeping the callback would leave two owners of the format and a writer that can't be tested on its own. A class with Create, WriteH264 and Close can be driven with bytes, and it can be fuzzed too.

The writer collects SPS and PPS from the stream and builds the avcC record from them: version 1, profile, compatibility and level taken from the SPS, 4-byte NAL lengths, one of each. It turns start-code-delimited pictures into length-prefixed samples on a 1/90000 track base. Frame times come from the record's millisecond timestamps. DurationUnits gives the gap to the next frame, but a time that goes backwards counts as 33 ms and a gap longer than 1000 ms is cut to one second. That keeps a clock jump from stalling playback or making timestamps non-monotonic.

There are several edge cases. A frame rate of 0 passed to Create must still give a usable file. A picture that carries only 3-byte start codes is not written, and WriteH264 returns 0 for it. A repeated SPS is a parameter set and not a sample, so videoSamples() has to equal the number of pictures. If nothing ever opens a track, Close returns -1, because that output is not an MP4. A null path makes Create fail with a log line. For JPEG payloads I need JpegSize to read the width and height of a baseline JPEG and to reject input that is not a JPEG or is cut short. A fuzz target feeds arbitrary pieces to both parsers, with times that can go backwards or jump, so nothing reads outside its input.

Besides the engine header, the CLI gets a tomp4 command. It refuses to overwrite an existing destination, removes a partial output when the conversion fails, and records the new file's SHA-256 in the folder's SHA256SUMS.

The tests should fix the observable contract. A six-second recording backed up as MP4 gets the name CH01_2026-01-05_10_00_00__10_00_05.mp4. Probing it gives h264, avc1, 320x240, time base 1/90000 and 150 decoded frames. ffmpeg decodes it without errors, and its duration is within 0.1 s of 6. Exporting the same record and converting it gives the same probe facts. The converter returns -116 for a null source and a negative value for a missing one. A unit test checks the three DurationUnits cases (3600, 2970 and 90000), the rate-0 file, the rejected 3-byte picture, the sample count against ffprobe, the track-less Close, and JpegSize on a 64x48 ffmpeg-made JPEG against garbage and a 6-byte prefix.